MIDI pedal presses on a quantized loop act at once, at the event's frame, while the same Play or record press from the window waits for the loop's next quantize line. Pedals should behave like the window. Play and takes should land on the line after the pedal event, so performers using pedals stay in time.

Today EngineMidi::Apply takes only the loop and the block end. A Play pedal flips m_Playing right away. A record pedal calls StartTake or RequestStop at the event's own frame, so quantize is ignored. To honour it, Apply needs the engine: whether the loop is Quantized, its NextLine, and TakeLatency. A forward-declared AudioEngine pointer, defaulting to null, keeps other callers unchanged. NextLine is private and only measures from the block's first frame. It has to become public and take a starting frame. For the master-loop case it has to step lap by lap past that frame.

For Play, I'll set m_PlayTarget and m_PlayAt when the line is still ahead and the state would change, the way the window does. A second press while it waits calls it off. If the line is not after the event, or the loop isn't quantized, the change applies at once. Takes start and stop at the line plus latency, and the line itself is stored in m_TakeAt. In Block, the MIDI apply must run before ApplyPlayAt, so a line falling in this block is still caught. A test should check that a pedal's Play is first heard exactly on the line after the event.